Test programs now fail even when every test passes. The runtime's exit handlers also run when a program returns from main, so the guard that catches the runtime ending a test program early fires on every normal finish and exits with 99. A normal finish should report the test result. An early end should still fail.

The test main registers an exit handler through RegisterExitHandler, except in death-test children. The handler prints "The runtime ended the test program before its tests had finished." and calls std::_Exit(99). Until now that handler ran only from EndProgram's own list. RegisterExitHandler is moving to std::atexit, so returning from main after RUN_ALL_TESTS also runs the handler and turns a clean run into 99. Handlers cannot be taken back out of atexit. Calling std::_Exit with the status straight from main would also skip the later handlers, such as the write-backs and CleanUpAtExit. So I keep the handler and give it a gTestsFinished flag, which main sets after RUN_ALL_TESTS returns. The handler returns early when the flag is set, and main then returns the status as before.

A runtime EndProgram or exit() during a test still sees the flag false and fails with 99. RegisterExitHandler is probably declared in core_internal.h now, so the include changes with it. A test should pin down two things: a passing program exits with 0, and an end partway through the tests still exits with 99.